The PipeWire driver always asks the graph for 44100 Hz, whatever rate the host wants. When a user picks 48000 in the Sample Rate menu, the node still requests 44100. The graph can then run at a rate the host did not choose. The node should ask the graph for the rate the host wants, from the first load onward, so that the rate in the menu is the rate the graph actually runs at.

Today the driver has a fixed `kWantedRate` of 44100. `OpenFilter` passes it to `SetRequestProperties`, so the node's node.rate, and node.force-rate while it runs, always name 44100. `Init` also builds the server advice with `MakeAdvice(kWantedRate)`. The host's desired rate never reaches the driver, so any other choice is ignored at the request stage. I want the host to tell the driver its rate before `Init`. That rate then replaces the constant in both places.

I could pass the rate into `Init`, but it is pure virtual on the base driver class, and every driver would have to change. Instead I add a virtual setter on the base class with an empty default, so drivers without a controllable server ignore it. The PipeWire driver overrides it and stores the rate in a `m_WantedRate` member, which starts at the old 44100 (renamed `kDefaultRate`). A rate of zero or less leaves that member as it was. `MyLoadDriver` calls the setter with `m_DesiredSampleRate` right before `Init`. Since a menu change probably reloads the driver, this also covers later changes. A test should start the host at 48000 and check rate 48000 with size 64. It should then switch to 44100 and check the reported rate and the measured cycle rate against 44100, with no "Urk" in the info log.